Importing recipients from an Excel file fails when the first-row field holds a whole number written with decimals, such as "2,00". The operator should get the same import as with "2". A value with a real fractional part still names no row and should keep failing.

Today Importadatidaexcel1Click passes the text of firstRow_ straight to StrToInt. That accepts "2" or "1", but it rejects "2,00", even though the field is a number the operator may type with decimals. I want to parse the text as a float first with StrToFloat, format it back with FloatToStr, and let StrToInt handle that result. A whole value comes back without decimals and converts cleanly. A value like "2,5" keeps its fraction, so StrToInt still fails, which is the behaviour I want. I don't round or truncate, because that would quietly pick a row the operator never named. One thing to check is that StrToFloat and FloatToStr use the same decimal separator as the edit, the comma.

In the existing test table I add a "2,00" case that expects the same rows as "2". The assertions that index into the written columns are adjusted. The dialog count is asserted as std::size(kCases) instead of a fixed number, so it grows with the table. A case for a fractional value being refused would also be worth pinning down.